The register's main view container is created without an owner, and the alphabet tab strip starts life as a child of the outer window and only moves once the view is assembled. Both should belong to the view, which the register window owns, from construction onward.

Right now View() allocates a fresh, parentless QWidget and builds its layout there. Until a caller reparents it, nothing owns it. TC1, the AlphabetTabs strip, is constructed in BuildSearchControls with window as its parent, so between construction and the layout call it is a stray child of the window. Adding it to the layout then quietly moves it. I'd rather the view exist up front: create it in the constructor as a child of window, keep it in the member view_, parent TC1 to it directly, and have View() put its layout on view_ and return view_.

I'm leaving the other search controls parented to window for now. The layout reparents them anyway, but that probably deserves a look later. One edge case: View() now installs a layout on the same widget every time it is called, so a second call would probably hit an existing layout. Callers probably need checking to make sure they call it only once. A test should pin down that TC1's parentWidget() is the widget View() returns, and that this widget's parent is the window.